Every dialog builds its own closing buttons by hand: a primary action and a Close or Cancel button, each set to a 90-pixel minimum width, auto-default switched off or a default button set, right-aligned in a row, with Cancel wired to reject. Each copy differs slightly, so behaviour drifts. One example is whether Enter triggers the primary action. The file-processing dialog with Start and Close should build its buttons the same shared way as the other dialogs.

Tamentes currently creates three GradBtn instances: File, Start and Close. A loop gives all three a minimum width of 90 and turns auto-default off. Start and Close then go into a stretch-led QHBoxLayout, and Close is connected to QDialog::reject. The same pattern is repeated across the other dialogs, such as Save/Cancel, Write/Cancel and Ok/Cancel. Some of those mark Ok as default and others disable auto-default. I want one shared helper that creates the pair, applies a stated Enter-key behaviour, and connects cancel to reject. A second helper should build the right-aligned row. Because the helper owns the reject connection, I drop the explicit connect for close_. That keeps Close from firing reject twice.

This dialog has two specific needs. Its cancel label is "Close", not the default "Cancel", so the helper has to accept a custom cancel caption. The File button is not part of the closing pair, so it keeps its own width of 90 and auto-default off, which I now set directly. Enter should do nothing here, as it does today, so I pass PressesNone. The objectName values GradBtn2 and GradBtn3 still have to be set on the returned buttons, probably because lookups or styling depend on them. A test should check that Close rejects exactly once, Start still calls start(), and Enter in the file edit triggers neither button.